Today the word reader runs Tesseract inside the main program. If one picture makes the engine crash, the whole library goes down with it. If a picture makes the engine hang, the reading thread is stuck for good. One bad file among thousands should not cost more than itself.

What I want is this. A picture that crashes or hangs the reader loses only its own words. It is still found by its name. Reading carries on with the remaining pictures, and no stray reader process is left running afterwards.

Right now PictureReader holds a tesseract::TessBaseAPI in the calling thread. It calls Init, SetImage and Recognize, then iterates the results. Nothing bounds how long that takes, and a fault inside Tesseract is a fault in our own process. The Library test file already covers reading during indexing and skipping corrupt, huge, unreadable and looping entries. But those are all failures we can detect before or around the decode. A crash or endless loop inside the engine cannot be contained in-process at all. That is the root cause, and it is why the engine moves into a helper process, memwick-ocr, with the model loaded once and pictures sent over a socket.

I considered a watchdog thread around the in-process engine. It cannot interrupt Recognize, and it cannot survive a SIGSEGV, so I'm rejecting it. Forking per picture would pay the model load every time. A long-lived helper that is simply ended and restarted on failure gives isolation at roughly the current cost. PictureReader::read becomes optional-returning. On failure it records failure(), drops the process, and the next call starts a fresh one. The time budget is limitMs plus limitMsPerMegapixel scaled by the picture's size. It is charged as CPU time while the helper is runnable, and as wall time while it is stopped or blocked. That way an idle-priority helper on a busy machine isn't killed unfairly, but a stopped one still runs out.

The Library side probably still needs a look. A nullopt from read has to mark the picture as done, with its name indexed but no words, rather than retrying it forever or stalling progress. The reader's cancel flag should be the one the library sets on shutdown, so that teardown ends helpers promptly. The Library tests now need options.reader.limitMs to be settable through LibraryOptions.

Edge cases matter here. A crash on the very first picture should not be confused with a helper that fails to start. A helper that cannot start at all sets error() and is not the same as a per-picture failure. A helper that is stopped rather than spinning must still be charged its time. Zombies must be reaped, or they pile up.

For the test I want a real crash and a real hang, not mocks. I'll write a picturesSaying helper so this test and the existing reading test share the fixture of N captioned pictures named 图i.png. A runningHelpers scan of /proc picks out memwick-ocr children of this process that are not zombies. It counts stopped ones, since SIGSTOP is how I simulate a hang.

The test uses 40 pictures, one reader thread and limitMs lowered to 2000. It waits until exactly one helper is running and at least one picture is done, then sends it SIGSEGV. Next it waits for a different single helper and two more completed pictures, checks that reading isn't finished, and sends SIGSTOP. After idle, all 40 must be found by 图. Exactly count − 2 must be found by 早安, since the two pictures in flight lose their words. No helper may remain. The check that done is still below count keeps the test honest: it guarantees the hang really happened mid-run.